When verify works through several lists, or audits folders too, each calculation draws its own progress line, so the file count and totals restart over and over. The progress display should cover the whole run as one line, counting every file hashed across all lists and audited folders.

Today each TCliCalculation::Run builds its own TCliProgress from a bool (ProgressWanted) plus StandardErrorIsTerminal(). It calls SetTotal with the maximum of the record count and AExpected, and calls it again whenever the feed adds records. That works for one calculation. In verify, though, RunInQueues may run several calculations per list, there can be several lists, and AuditFolder runs more calculations over slices of SliceSize files. Each of those starts a new line with its own clock, byte count and total. The fix is for the caller to own one progress object and for each calculation to borrow it by reference. A total that is set cannot work across several calculations, so the header offers an adding call instead. Each calculation adds what it expects at the start and later adds only the growth past what it has already counted, so no file is counted twice.

The header also gains a constructor that takes TCliOptions, so callers do not repeat the ProgressWanted and terminal check. With no adds, FTotalFiles stays 0, and that still means no total is shown. The other changes are that TCliCalculation holds a reference, the hash, update and verify commands each make one progress object, and AuditFolder takes one as a parameter. The existing test should switch from SetTotal(4) to two adds, to pin down that the adds sum to the same total line.